Nothing checks that numbers read from a solver result line come out exactly as the C library would give them. The field scanner handles short decimals, long ones and exponents along different paths, and a faster path could drift by one bit without anyone noticing. I want a test that holds every float read to be bit for bit what strtod gives once narrowed to float, over a wide spread of inputs, so optimisations cannot quietly change results.

FieldScanner::ReadFloat turns a field of a result line into a float, and its existing tests probably only try a few friendly values. I expect the scanner to take different routes depending on the shape of the text: few digits, many digits, or an exponent. Each route is a chance to round differently from the reference. The reference I pin to is std::strtod followed by a cast to float, not strtof, because narrowing from double is the behaviour the readers are meant to reproduce. That double rounding is exactly where a shortcut can be off by one ulp.

Plain equality is not strict enough, because it treats -0.0 and 0 as equal. So I compare the bytes with memcmp, which also catches a lost sign on zero. The hand-picked cases cover the edges: "-0.0", a leading plus, fifteen and sixteen significant digits, a tiny fraction, a value near the float maximum, "1e-50" which underflows, a negative exponent, a long run of leading zeros, and a trailing dot as in "5.". On top of those I add 20000 random decimals from a fixed-seed mt19937, so any failure can be reproduced. They have up to eight whole digits, up to nine fraction digits and a random sign, and always at least one digit, so every text is valid.

The test needs cstdlib, cstring, random, string and vector. Every text must first be accepted by ReadFloat, and when a case fails the message prints the input text, and for a wrong value also what ReadFloat returned and what strtod expected.